The main window's chrome is fixed. The menu bar sits on its own, the single toolbar cannot be moved, and nothing about the layout survives a restart. Each start opens on the 現在 tab whatever tab was last used, and the toolbar has no real icons. Going into the tray and coming back can also lose the window's size and position.

I want the menu and toolbars to be bands the user can rearrange, with a setting to fix them in place. The window should reopen with the same band layout, tab and placement, and double-clicking the status bar should open the URL shown there.

Right now the main window builds everything itself. CreateMenus fills a QMenuBar, adds one QToolBar set with setMovable(false), and builds the tray popup menu. CreateStatusBar creates three QLabel panels in m_panels. ConnectActions puts the three tab actions into a QActionGroup, wires TabNext and TabBack, and toggles statusBar() from MainVisualStatusBar. RestorePlacement always calls ShowPage(PageNow). CloseQuery saves no layout. So there is nowhere to keep band positions or the last tab, and the menu cannot become a movable band because it is a real menu bar.

I could keep growing CreateMenus. But the menus, the bands with their drag and style handling, and the persisted placement are three separate concerns, and this class is already large. I'll split them into a frame object that owns the menus, tray popup, status bar and tab selection, a toolbar object that owns the bands, and a placement object that loads and saves the settings file. The main window then only connects them in ConnectFrame. PageNow, PageLog and PageYpLike take their values from the frame's constants so both sides agree.

Because the panels move into the frame, every direct use of m_panels has to go through StatusPanel and a new SetStatusPanel. That covers the YpLike status text, the clock in ListHandler, the countdown in TimerReloadTimer, the contact URL and the reset in TimerInitializeTimer. The tray context menu now comes from the frame. The tool menu handed to m_channelActions comes from the frame too. The frame's page and URL signals go through Guarded like the other handlers. A theme change forgets the YpLike temp file and re-runs MainHelpInitTemplate so the template follows it.

Ordering matters. The placement object needs the tab actions, CoolFixed and TimerInitialize, so it is created after the timers are set up. It loads in InitialSetup after the key config, and the page to show is then read from the checked tab action. The band layout from m_windowOptions.CoolBands is restored only after m_creating is cleared and the visual theme is applied. In TimerInitializeTimer I sync the SysVChange actions with reality: the main menu is a band, so SysVChangeMainMenu is unchecked, and the toolbar and status bar checks follow whether they are hidden. On close I capture the band layout only if the bands were actually laid out, so an early close cannot overwrite a good layout with an empty one. I save the placement before m_closing is set and before TimerInitialize stops.

The header changes with this. The QToolBar, popup menu and panel members give way to pointers for the three new objects, and accessors are added. In the notify manager, going into the tray now saves the window geometry and restores it when the window comes back hidden. A hidden-and-shown window is placed anew by the window manager, and otherwise that would undo the restored placement. Toolbar icons are loaded from the same icon folder as the state icons.

Tests should check the following. The stored tab is shown at start-up. A saved band layout round-trips through close and reopen, and it is not touched when the bands were never laid out. The status panels still read back what was written. The SysVChange checks match band and status bar visibility after initialization. Hiding to the tray and showing again keeps the geometry, including when the window was maximised.